Tests can only run isolated pieces of program code through the harness. They cannot start the whole program the way a user would, run its event loop, or act as a user by clicking controls or list rows, pressing Delete, or reading back list contents. That leaves end-to-end behaviour untested.

Today the harness offers `run`, which executes a piece of program code and reports whether it ended the program. `install_program` only calls `shell::install_program`. Nothing drives `START_UP_SEQUENCE` or `event_loop_pass`, so tests bypass the loop. A runtime error thrown inside `run` is not sent to `GLOBAL_ERROR_TRAP` either, which is not how the real loop behaves. I am adding `run_trapped`, which catches the exception and passes its error number to the trap. `start` installs the program and points `component_path` at the `talvenor-mail` folder inside the test folder. By default it stubs the script-host check `sam000.wsf` so that check answers. Tests can pass false to simulate a missing script host. `start` then runs the start-up sequence and settles.

`settle` loops passes until the event queue is empty and the window system has nothing waiting. It has a pass cap, 2000 by default, so a runaway loop cannot hang a test. It also stops if the program ends. The user actions `click`, `click_row` and `press_delete` each call `settle` afterwards. `press_delete` has to make MAINFORM active first, because the platform ignores a Delete press on an inactive form. Tests should cover three cases: `start` returning false when start-up ends the program, clicks reaching handlers, and `rows` reflecting list contents.